The manual test clock is moving out of the agent layer into the shared core layer, and decoded sounds are losing their frame-count helper. The sound-stopping test still uses the old clock location and counts frames, so it no longer builds. It should build again and keep checking the same behaviour.

Today this test builds its engine with an unqualified ManualClock that comes from the agent side, through the same quietEngine helper the other tests use. Its FakeSounds output records `sound.frames()` for each sound it plays. Both of these now stop compiling. The clock header and its namespace move to core, and quietEngine takes a `std::shared_ptr<core::ManualClock>`. The decoding test also stops checking `frames()`, so that helper is probably going away. I will qualify the clock as core::ManualClock here, as every other fixture does, and I will not keep an alias in agent.

For the sound log, I will record `sound.pcm.size()`, the byte count, and change the vector to `qsizetype`. The log only needs to tell sounds apart and count them, so bytes work as well as frames. For 16-bit samples the byte count is frames times two times the channel count. I still need to check whether any assertion in this file compares an exact frame number, because such a check would have to be scaled. The stopped and not-stopped cases should still check how many sounds were played and how many times stop was called.